The application class's Run simply returns ExitInstance, so a program built on it can never run a real message loop, even once a window layer exists. There is also no wait cursor support, and the application object cannot take part in command routing through a message map. The window layer needs a way to supply the message loop and the wait cursor while the core stays independent of it.

Today CWinApp::Run just calls ExitInstance, which returns m_nExitCode, and the header comment says that without a window layer there is nothing to wait for. That was fine while no windows existed. Now a window layer is arriving, but I don't want the application core to depend on it. So I'll have the core expose plain function-pointer hooks. Run calls the run hook if one is set, stores the quit code in m_nExitCode, and then returns ExitInstance. A wait-cursor hook receives a single BOOL that says whether the cursor should show. I prefer these hooks to a virtual on some window object, because the core only needs to know "loop" and "cursor on or off". Each setter returns the previous hook, so callers can chain or restore it.

The wait cursor is a counter. It goes up by one when the code is positive and down when it is negative, but never below zero. A code of zero only reapplies the current state. BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget go through the app's DoWaitCursor when an app exists. Otherwise they use a file-level count, so AfxGetWaitCursorCount reports whichever count is in use. CWinApp also gets DECLARE_MESSAGE_MAP with an empty map that chains to CCmdTarget. Tests should pin down these behaviours:
- Run with and without a hook set.
- The counter clamping at zero.
- The hook being called with count > 0 after every call.
- The fallback path used when there is no app.